The main window is being split: the engine, the commands and Config.ini are moving into a Qt-independent behaviour object, and the Qt widget becomes only its view. The shared test fixture for the main window still builds the window the old way and sends engine messages straight to the widget, so the window tests no longer fit it. The fixture should follow the split. Tests also need more from it. They need to drop arbitrary URLs, not only local file paths, and see whether the window accepted the drag. The scripted dialogs need to know whether the main window is showing.

Today the fixture builds `CSKY_DECK_UPGRADERDlg` from a `MainWindowServices` holding the engine link, the scripted dialogs, the in-memory profile, the manual clock, the GUI queue and the Config.ini path. Its `Engine` helper calls `window_->WindowProc` directly. `Drop` takes local paths, turns them into file URLs, sends a drag-enter and then a drop to the widget, and returns nothing. So a test cannot drop something that is not a local file, and it cannot tell whether the window refused the drag when it was entered.

With the split, the widget no longer is the engine's window. It is a `QWidget` and a `MainWindowView`, and the behaviour it owns receives the engine's messages. So `Engine` must reach the behaviour's `WindowProc` instead of the widget's. I'll give the fixture a small accessor for the window's behaviour so tests can also speak to it directly rather than going through the widget each time.

`MainWindowServices` gains a second queue slot; the X11 test passes `queue_` twice as well. It is probably the queue the behaviour uses to schedule tasks on the GUI thread, separate from the message queue its window sits on. The new `QtMessageQueue` test exercises `Queue` for tasks alongside posted messages in one order. The same `QtMessageQueue` can serve both roles here, which keeps messages and tasks in a single order, as the real application will have them. The dialogs also stop taking an owner widget per call: `AskCompletion` and `ChoosePort` lose their parent argument. The scripted dialogs therefore need another way to answer "is the main window shown". I'll hook that to `window_ && window_->isVisible()`. The null check matters because dialogs can be asked before `window_` is assigned, or while it is being destroyed.

For drops, I'll move the mechanics into a helper that takes a URL list and returns whether the enter event was accepted. `Drop` becomes a thin wrapper that builds file URLs from paths and returns the same answer. Existing callers can ignore the result. New tests can drop remote or otherwise non-file URLs and check that the drag is refused, which is what the window would have to decide now that drop handling sits in the view's input code. I'll also move the `operator/app_identity.h` include into sorted position and reword the header comment to say the fixture builds the Qt window.

Elsewhere, the X11 test's construction and engine calls need the same treatment, and the port-permission test goes from the port-setup file. It probably belongs with behaviour tests now, which still needs a look. Tests built on this fixture should pin down three things. Engine reports still reach the window's handling through the behaviour and produce the same boxes. A local file drop is accepted on entering. A drop of non-file URLs reports its acceptance truthfully, so that rejection can be asserted.